The virus scan feature starts the external scanner with its own hand-written process-spawning code, separate from how the rest of the program launches helpers. The quick probe run also ties up a background thread that does nothing but wait for the process to exit. Scanner launching should use the project's shared process handling, with no change in what users see.

Today `RunVirusScan` locates the scanner with `FindProgram` and launches it through `StartProgram`. That helper builds an argv with the program first, points stdin at /dev/null and calls `posix_spawn`, returning -1 on failure. The probe run is never waited on, but to avoid a zombie `ReapWhenEnded` starts a detached thread per probe that loops on `waitpid`. This duplicates the platform layer's job and costs a thread. I'll call the platform process module instead. The probe becomes a detached start where I only check for success, and the real scan uses a start call that returns a `plat::ProcessId`, so the busy section can still poll it. Then `StartProgram` and `ReapWhenEnded` can go, along with the spawn, fcntl, thread and `environ` pieces that only they used.

The caller now builds the argv itself, with the scanner first and then `ScannerArguments(files)`. I still need to confirm that the platform start returns a negative id on failure, because the `scan < 0` check depends on it. I also need to confirm that the id type works with `ProcessEnded`, and whether stdin still ends up on /dev/null. Tests should cover these cases. An empty scanner name or a failed probe start returns `ScannerNotFound`. No selected rows returns `NothingSelected` after the probe. The scan argv has the scanner first, then the files in order.